When printing, the Header Information dialog appears first. If the user continues from it instead of cancelling, the flow should go on to the system printer dialog. Today only the cancel path is pinned down by a test, so a regression that stops the print flow after the header could go unnoticed.

The Printing fixture already checks that cancelling the header dialog prints nothing and that the first dialog seen has the title "Header Information". The recorder's respond hook lets a test decide what each modal returns. The other side of that path has no test: accepting the header should lead on to a printer dialog. I'll add a test in which the hook returns wxID_OK only when the dialog is a TdistDlgPrint and wxID_CANCEL for every other dialog. That way the printer dialog is recorded and then cancelled, and nothing really prints. The test then sends the cmd::kPrint menu event to the frame's event handler.

The test should require at least two recorded dialogs and check that the first is the header. The printer dialog's exact class name probably differs by platform, so I'll only check that the second dialog's class name contains "Print", and print the actual name if that check fails. If the print handler does not already open a printer dialog once the header returns OK, the handler needs fixing so this test passes.